The batch runner decides how a batch runs by reading live settings-dialog widgets: the open-folder, exit and turn-off checkboxes, the rename radio button, and the simultaneous-tasks spin box. It also reads the output directory straight from the main window's edit. Because of this, the runner depends on a dialog's controls being alive and in sync, and it cannot be built or tested without them. The runner should instead read the preferences currently in force, as plain values. The behaviour users see must not change.

Today TBatchRunner holds a RunnerOptions copy of widget pointers. These are QAbstractButton pointers for chkOpenDir, chkExit, chkTurnoff and rdbRename, plus a QSpinBox for sedSimultaneous, and only the spin box is checked for null because "none means one". tbtnStartClick checks QFileInfo(edtOutputdir->text()).isDir(). RunBatch builds OutputDir from the same text and takes Rename from rdbRename->isChecked(). Task status is written as string constants ("Converting", "Paused" and so on) through a RowOf lookup. The runner is tied to the settings form's internals, and that is why ApplicationWindows has to reach into SettingForm to assemble RunnerOptions.

I'm moving preferences into a store object, TPreferenceStore, that ApplicationWindows owns. Its value is a TPreferences struct: OutputPath, Overwrite, SimultaneousTasks, Profile, and probably the open-dir, exit and turn-off flags. The runner will hold a const TPreferences& taken from Preferences->Value(), not a copy, because it must see whatever is in force when a batch starts and while it runs. I have to confirm that the store updates that object in place and never replaces it, or the reference will dangle. A snapshot taken at construction would be simpler, but it would freeze settings at startup. Routing everything through signals would be heavier than the runner needs.

Rename becomes !Overwrite, which assumes the two radio buttons were exclusive. SimultaneousTasks is read unconditionally, so the store must guarantee a value of at least one. The output-dir check now uses the preference, not the edit text. That only matches what the user sees if the edit's textChanged feeds SetOutputPath immediately, which the settings form will wire up. The edit stays in RunnerControls only so it can take focus when the path is wrong. The settings form also loses its TPreferences helper and pushes the edit and profile changes into the store. I'll also swap RowOf and string statuses for a model Update with a TaskState. Update returns false once the task has left the list.

Tests should check three things. First, a nonexistent OutputPath blocks Start with the message. Second, Overwrite=false yields Rename=true in the engine options. Third, SimultaneousTasks above one turns on side-by-side display. I'd also check that editing the main window's output edit changes what the runner reads without any dialog being opened.